Cell count work files are now written after the count, so the viewer cannot rely on reading them when a row is shown right away. The viewer should show a count's tagged image and counted frame straight from the images the page still holds in memory. A held image of the wrong size should be left out, just like an odd file.

Today the viewer's loadImageByIndex reads the row's file through ImReaderWriter. It drops anything that is not a camera frame of LGraphicsView's width and height, then hands the data to setImageData. Since the page now writes the work files later, when it returns to the event loop or is left, a freshly listed count would probably show nothing until they exist. So the viewer keeps the thumbnail list it was given and prefers an in-memory image per row: the tagged RGB image when the tag view is on, the grey frame otherwise. It falls back to the file only when nothing is held. Holding the images avoids waiting on or forcing the write. A held image still goes through the same size check, so a wrong-sized one is skipped rather than drawn. The held list must be cleared with the rows.

This test should pin it down. It lists one row whose path names a file that is not written yet, with a 1280 x 1024 RGB image of one colour and a grey frame of another. The shown pixel should be the colour, and after slotShowTagImage(false, true) it should be the grey. Reloading with a 640 x 512 frame should leave the view empty, pixel zero.